Startup waits longer than it needs to: font enumeration only begins after the single-instance check is done. It should run while that check is waiting on the bus, and a second launch that only wakes the first must still exit cleanly, without crashing.

Right now `main` builds the `FontWarmUp` object and the `QApplication`, applies the application identity, then calls `instance.claim()`. Only when the role is primary does it reach `fonts.listFonts()`. So the background font work and the bus round trip happen one after the other. The thread uses Qt's font database, so it can't start before `app` exists. It can start right after, though, so I'll call `listFonts()` just after constructing `QApplication` and let it overlap with `claim()`.

The risk is the non-primary paths. The secondary and error cases return from `main` early. `app` is declared after `fonts`, so `app` is destroyed first, while the thread may still be using the font database. So I'll store the role from `claim()` and call `fonts.wait()` whenever it isn't primary, then switch on the stored role as before. I still need to check how the primary path joins the thread before `app` goes away. A test should launch a second instance while the first is running and confirm it exits with its normal status and no crash or warning.